The Load Spectra module only shows the load bins as numbers, so it is hard to see the shape of the axle-load distribution while editing. Users want a bar chart of the load spectra next to the bin fields that follows the values as they are edited. The module must still fit on a laptop screen.

Today LoadSpectraForm stacks the configuration checks on top, then the distribution grid of bin edits, then the buttons, all vertically. showMembers() fills each bin edit from d.shownLoadPercent and sets the total label, but nothing draws the distribution. A shared figure layer is being added that builds the load spectra figure from the dialog's data. The GUI side already has chart helpers. So I plan to render the chart with loadSpectraFigure(d) and loadSpectraChart(..., d.unitSystem), not with a bespoke QtCharts build inside the form. That keeps the GUI chart and the CLI's CSV figures in step.

I put the chart view beside the distribution in a horizontal row, give it a stretch factor and a 400 by 300 minimum, and keep the form within a laptop height. Stacking it below would make the form too tall. The chart is rebuilt in showMembers(), so it follows every round of edits. QChartView::setChart doesn't delete the old chart, so I take the previous chart first and delete it after the swap to avoid a leak. The header needs a spectraChart() accessor. A test should check that the chart exists after construction and that its chart object is replaced when a bin changes.